The command-line `save` backs up only the main parameter table. On devices that also have an extended table, those values are silently left out of the backup. `batch` without `--ext` likewise restores only the main table, and `--set` cannot reach a parameter that lives in the extended table.

`save` should be a real backup of the device: both tables read, and both written to files, with the user told where the extended table went. A path given without an extension should get `.txt`. A failed file write should report which file failed and end the command as failed. `batch` should restore both tables. `--set` should accept extended parameters when that table is present.

Today `Save` calls `ParamReader::ReadMainPage`, bails if the frontend saw a failure, hands the first argument to `SetSaveAnswer`, and calls `ParamFile::SaveParamFile`. Its result is just `!FailureSeen()`. `CheckTableOption` even tells the user "save writes the main table only". `Batch` sends the main table through `ParamFile::BatchWrite` unless `--ext` is given. So a device with a visible extended page is only half backed up and half restored.

For reading, I'll call `ReadWholeDevice`. It reads the main page and asks for the extended page only when `ExtPageVisible` is set and the main read succeeded, so one failure yields one failure line and nothing is saved. I take the path myself rather than going through `SetSaveAnswer`, and append `.txt` when `QFileInfo` finds no suffix. That way the companion file name derived from it, `b.txt` giving `b_ext.txt`, is predictable. The file layer returns the extended path, or an empty string when there was none. I report that path through `Complain` so the user knows a second file exists. File errors arrive as `DtuError`, so I catch it, show a message carrying the absolute path and `e.text()`, and return false. Once a failure is an exception, reading `FailureSeen` after the save would no longer tell me anything. For `batch` without `--ext` I switch to `BatchWriteAll`. The `CheckTableOption` text changes to "save writes both tables; --ext does not apply", since `--ext` still makes no sense for `save`.

For `--set`, the row editors work on whichever table is active. I look the number up in `mainTable` first. If it isn't there, I accept the extended table only when `ExtPageVisible` is set and the number is found there. Anything else is a `CliUsageError`. I then point `CurrentParamChannel` at `MainParamChannel` or `kExtendedPageChannel` for the edit, and put the old value back afterwards. Restoring it is enough, because opening the channel selects the device's table afresh. When `EditRow` refuses, the failure is reported as a usage error about the access level. One open question: the channel is not restored if `EditRow` throws. That is probably fine, since the command ends then, but it needs a look.

Tests should check these behaviours:
- `save foo` writes `foo.txt`, plus `foo_ext.txt` when the extended page is visible, and names the latter.
- A failed main read saves nothing and never requests the extended table.
- A failing file write returns false with the absolute path in the message.
- `batch` writes both tables.
- `--set` on an extended number with the page hidden is rejected.
- `CurrentParamChannel` is unchanged after a successful extended `--set`.